When the batch certificate run (ganancias-lote) fails without throwing, it still appends its gathered page warnings to Qorv.log. A failed batch run should leave every company file, Qorv.log included, exactly as it was. The warnings should be logged only when the run completes.

Today GatheredWarningsScope reports its gathered list in the destructor however the scope is left, unless an exception is unwinding. That check compares std::uncaught_exceptions() with the count taken at construction. In RunHeadless, a thrown ProgramEnded already skips the report. But any plain `return finish(...)` with a failure status inside that block is an ordinary exit, so the warnings are still written to Qorv.log. The batch run writes its outputs together, so a partly written log breaks that promise. I would rather not require an explicit success call from every user of the scope. The interactive callers depend on the current behaviour.

So I keep Report as the default and add a WhenFinished ending. In that mode the destructor reports only after Finished() has been called. RunHeadless opts in and calls Finished() just before returning HeadlessStatus::Finished, which means the scope can no longer be const. The list is still cleared on every exit, reported or not, so nothing stale carries into the next run.

A test should cover two cases:
- A batch run with page warnings that ends in a non-exception failure leaves Qorv.log byte-identical.
- A successful batch run logs the warning lines once.